The FFmpeg log hookup lives privately inside the H.264/HEVC decoder file. That includes the filter that keeps only warnings and errors, the trailing-newline trim, the forwarding to the engine trace and the set-it-once guard. Other parts of the media engine that now use FFmpeg, probably the new ASF and AVI readers, would have to copy it. One shared way to send FFmpeg messages to the engine trace is wanted, so damaged-frame messages never reach standard error.

Today the decoder file defines an anonymous-namespace FFmpegLog callback. It drops anything above AV_LOG_WARNING, formats into a 1024-byte buffer, strips one trailing newline and hands the text to DebugPrint at level 2. CVDECFFmpeg::Init installs it through a file-local std::once_flag and av_log_set_callback. That works for this decoder, but the flag is private. Any other component touching FFmpeg would either install its own callback, racing to set the same global one, or leave FFmpeg printing to stderr until a decoder happens to be initialised. Probably the new container readers now in the factory are such users, though I still need to check.

So I move the callback and its once-guard into a shared media_engine/base/FFmpegLog.h. Its unit exposes RouteFFmpegLog(), which Init calls in place of the call_once. The behaviour should stay the same: same level cut, same trim, same trace level, installed once per process. It must stay thread-safe when several decoders initialise at once. The decoder file no longer needs cstdarg, cstdio, mutex or common/utility.h, but it still needs cstring. The build must compile the new source. A test should pin that calling RouteFFmpegLog repeatedly leaves the callback set, and that warnings go to the trace while info-level messages are dropped.